When a save or a recomputation of an edition's expense lines hits a fault in the reference tables, such as an expense entry missing from the list or a cell that does not exist, the sheet offers Riprova. No retry can fix that fault, so the user is stuck in a loop or gives up without knowing what was left undone. The sheet should name such a fault once, with OK only and under the sheet's own title, say what was not done, and keep what was typed. Other failures should still offer Riprova. Separately, when another workstation has changed the edition, the sheet should let the user choose between reading the stored edition again and keeping what is typed on screen.

Today `scriviSeComeLetta` wraps its transaction in `ui::riprovaFinche`, passing `data::RifiutoDomandaBloccata` so that a transmitted application is reported once rather than retried. Every other failure goes to the Riprova box. The loading path in `Corsi13::caricaPosizione` does the same around `ricalcolaRighe`. So a reference-table fault, which `guastoRiferimento` can already tell apart by its own error number, is offered for retry like a lock or a dropped connection, even though a retry returns the same error every time.

I want one retry loop that tries each step in turn: success returns, then a failure the caller names as a refusal is said once, then a transmitted application is said once, and anything else asks `chiediRiprova`. I am putting this loop in the courses layer instead of adding another predicate to `riprovaFinche`. The refusal box needs the sheet's title as well as the command title, and its text is per step. `messaggioGuasto` with a `PassoRighe` value appends what was left undone to the fault text. The ui helper probably should not carry that sheet-specific knowledge. The callback returns an optional text, so one call both recognises the failure and words it. An empty callback defaults to the old behaviour, which keeps current callers of `scriviSeComeLetta` unchanged.

The order matters. The refusal check comes before the transmitted-application check, so a reference fault is never mistaken for a lock. The status returned stays the failing one, so callers still see `false` and keep the screen as typed. While rewriting the doc comment I also split the "elsewhere" case. A deleted edition is still just reported. A changed one gets a new private `offriRilettura` that asks Sì/No: Sì shows the stored edition, No leaves the typed values on screen unsaved. The load path switches to the new loop with `PassoRighe::Caricamento`, and the edition is shown even if the lines were not recomputed.

Tests should pin a few things. A reference fault during save shows exactly one OK box under the sheet title, never Riprova, and leaves the typed values in place. During load, the edition still appears. A transmitted application is still said once. Ordinary failures still loop until the user declines.